When the display free-run setting path points at something that opens but cannot be read, such as a directory, reading the setting does not report the real read error. It should return that error, for example -EISDIR, and log the same "cannot read the display free-run setting" message, with the path, that an open failure gets.

Today `FreerunSetting::get` opens the file. If the file is missing, it returns the kept setting. Any other open failure logs an error and returns `-errno`. Once the open succeeds, it calls `fread` and never checks `ferror`. On a directory, `fopen` can succeed and the read then fails. The empty buffer goes to `parseSetting`, and the caller probably sees a parse failure instead of the real errno. I set `errno` to 0 before the read. Right after it, I capture `ferror(in)` together with `errno`, falling back to `EIO` if the stream failed without setting `errno`. I do this before `fclose`, because `fclose` could overwrite `errno`.

Open and read failures should log the same message, so I move the log-and-return into a small `unreadable(status)` member and call it from both paths. That needs a declaration in the header. I also reword the hint to ask whether the path is a file readable by this process. A test should make the path a directory with a trailing slash. It should expect -EISDIR from both `set` and `get`, and it should check that the logged message contains "cannot read the display free-run setting" and the directory path.